The GPIB adapter addressing text and the emulator's reply to a bare "addr" query are built by chaining string concatenations and a conditional expression. They are hard to read and create needless temporaries. Rewrite them more plainly, with exactly the same output bytes.

Today `AdapterDriver::addressing` builds "++addr", the pad, an optional space and `sadCode` when it is non-zero, then "\n++read_tmo_ms", the value from `adapterTimeout(d.timeoutMs)`, and a trailing newline. It does this in chained `operator+` expressions around an `if`, and every `+` makes a temporary string. I want to build one string and append to it step by step, with the secondary-address case as an ordinary `if`. I prefer that to a stream or a format helper because it stays cheap and obvious. It also matches the same rewrite in `AdapterEmulator::command`, whose ternary-inside-concatenation is even harder to follow.

Nothing about behaviour may change. A zero `sadCode` must still omit the space and number, and the line endings must stay "\n" for the driver and "\r\n" for the emulator. A test should fix the exact addressing text for a device with and without a secondary address, and the emulator's reply to a bare "addr" in both cases.